The SMTP (hollin) and POP3 (pellar) services each copy the same start-up and shutdown sequence. That covers the launching and operational log lines, loading the configuration, the PID file, status reporting and the stop routine. This should live in one shared place so the services behave the same and the copies stop drifting apart.

Right now CHollinService::RunServiceBody and CPellarService::RunServiceBody each repeat the same sequence. Each reports StartPending with its own kWaitHintMs of 3000, switches logging to the console in debug mode, logs kLogLaunching, loads the config file, creates a CPidFile, and on stop logs kLogShuttingDown and kLogShutDown. Because of that, every service keeps its own "Quorvane ... launching/operational/shutting down/shut down" strings and its own kLogNoConfiguration. I am moving that lifecycle into the common service base. Each service then only supplies Start, Run and Stop, plus a ServiceIdentity that carries the config file name and, for Pellar, logsLaunched. The base class can then build these lines from the identity and log them itself.

Once that is done, these text constants in the hollin texts header have no users, and neither do the pellar equivalents, so I am deleting them. The failure messages that are specific to the service stay, for example kLogNoUserList, kLogSetupFailed and the reload texts. Before deleting, I still need to grep for any remaining references to kLogLaunching, kLogOperational and the others. A test should check that the shared lifecycle logs the same launching and shut-down lines as before, including the product name, and that Pellar logs its launched line each time the listener opens.